When the desktop program starts with DBUS_SESSION_BUS_ADDRESS set to a bus that cannot be reached, the web engine's sandbox goes wrong. The engine proxies the session bus for its sandboxed web processes and binds the folder of the bus socket into the proxy's sandbox, laying a .flatpak-info at that sandbox's root. For an address whose folder is `/`, that file lands in the host's root. The program should start cleanly with a dead bus address and leave nothing on the host. Any browser it opens for a link should still get the address the user started with.

Today setup_app sets a few variables for itself: the script compiler tiers, set to "false" when unset. It hands their names to GioUrlOpener as a vector of strings so that launched handlers do not inherit them. It leaves DBUS_SESSION_BUS_ADDRESS alone. Whether the bus is reachable is only found out inside SingleInstance::settle, which probably runs after GlibMainThread is up and the engine has begun to exist. By then the engine has read the address and taken the socket's folder as a bind source. The fix has to happen earlier, before any thread or engine object exists.

I will rely on SingleInstance::reaches_session_bus, which asks once and remembers both the answer and why the bus is missing, so settle reuses the same check. If the variable is set and the bus cannot be reached, I replace the address with "disabled:". That transport is served by nobody and names no folder. I do not unset the variable, because then GLib would go looking for another bus. The replaced value must not leak to the browser. So the list of own settings becomes a list of OwnSetting, each carrying the started-with value. The compiler tiers carry nullopt, meaning the handler sees them unset. The bus address carries its original string, so the handler gets the real address back. GioUrlOpener has to apply that value instead of only dropping the name. If the variable is unset, nothing changes, and GLib's own fallback stays as before.

Tests should pin down three opener cases: a variable that is not the program's own is inherited, one set by the program arrives unset, and one replaced by the program arrives with its started-with value. An end-to-end test should check that the web process still runs under bwrap, in its own mnt and pid namespaces.